Generating a long list of endgame tables uses far more memory than it needs to. Between combinations the tool keeps every table that any remaining combination could ever reach, and an unusable output directory only shows up after the first table has taken its time to generate. The run should hold in memory only what the next generations actually read. It should fail at once if the output directory cannot be created or written. Each table's summary should report processor time next to elapsed time, so runs on busy machines can be compared.

Today the command loops over the named combinations and calls tb::Generar on each. That call recursively generates every missing combination the name leads to. The loop then walks all of tb::TablasGeneradas and writes each table not yet in the escritas set. Afterwards Olvidar computes the transitive closure of Sucesoras over the names still to come and erases every table with m.n >= 3 outside that closure. The closure is the cause of the memory use. A pending krpkr keeps every four- and three-man table it can ever reach, yet while a combination is generated only its direct successors are read. Writing also lags: a whole subtree is generated before any of it reaches disk, so all of it sits in memory together.

I want to decide the full order up front. In the material code I add a depth-first pass that canonicalizes each name, visits its Sucesoras, and appends a combination once its successors are listed, with a set so each appears once. With that order the command loop becomes simple: generate one, write it, print its Resumen, then free what the rest of the order does not need. Because the order is complete, tb::Generar never has to recurse into anything missing, and the escritas bookkeeping goes away.

Freeing moves into the library as a function taking the list still to come. It keeps those names and their direct successors and drops everything else, small tables included. I prefer this to patching Olvidar with a shallower search. It belongs next to TablasGeneradas, and its rule, one move away rather than any distance, matches what Generar reads. Is a table ever freed and then needed again? Every later combination is itself in the pending list, so its direct successors are kept. The last call passes an empty list and leaves nothing behind.

Edge cases need care. OrdenGeneracion silently skips a name LeerMaterial rejects. The old loop reported "cannot generate" for that case, so I still need to check whether the argument parsing in Generar rejects bad names beforehand. Names given twice or in non-canonical spelling collapse into one entry. The output directory is checked before any work: it is created if needed, must be a directory, and must accept a freshly created temporary file, which is removed afterwards. A failure prints the reason and returns 1. The error string is then shared with EscribirTabla. CPU time comes from std::clock around the solve, stored in a new segundosCpu field of Tabla and printed in Resumen beside the elapsed seconds. With these changes the set include is no longer used in this file.

Elsewhere, the header gains declarations and comments for the ordering and freeing functions. The archivos code gains the directory preparation. The Generacion constructor still computes potencia, which probably nothing reads anymore; I should confirm that and drop it while I am in the generator.

Tests should pin down the ordering contract: no duplicates, expected members present for a mixed list such as krpkr, kpkpp (canonicalized to kppkp) and kqk, and every successor appearing before the combination that needs it. For kpk the order should end with kpk and hold five entries. After generating kpk, freeing with kbnk pending should leave exactly kbk and knk. Freeing with kbk pending should leave only kbk, and freeing with nothing pending should empty the map.